Different build steps decide whether two paths name one file, and whether a target is a web address, each in their own way. The import-not-found warning does its own comparison instead of the one the builder uses. I want one shared test for each question, so the warnings agree.

Today the "same file" check lives as a local helper beside the builder's message functions. It calls stat on both paths and compares device and inode, and it returns false for an empty path or a failed stat. ImportStep::WarnOfImportsNotFound does not use it. Instead it calls std::filesystem::equivalent with an error_code. That likely gives the same answer in most cases, but the two checks can drift apart. Likewise, WarnOfTargetNotFound searches for "://" inline, although IsWebAddress already exists in the shared path helpers. The fix is to move the stat-based helper into that shared file next to IsWebAddress and declare it in the header. Both call sites then use the shared helpers.

I keep the stat version rather than std::filesystem. It follows links and returns a plain false on any failure, and the builder already relies on it. The shared file needs sys/stat.h. ImportStep no longer needs filesystem or system_error, but it still includes sys/stat.h, which probably serves other code there. A test should check three things. A symlink and its target count as the same file. Two distinct files, a missing path, or an empty path do not. An import found at a path that reaches its own source file raises no warning.